The dial sub-menu controller spells out its vocabulary as scattered string literals. It compares incoming commands against words like "mode", "pen" and "marker", and stores states like "wb", "pc", "camera", "image", "pcdraw", "object" and "all". The same words are typed in several places, and the private helper that switches mode accepts any C string. A typo in one spot would compile and then quietly break mode or eraser tracking. I want these dial words to come from one shared, checked definition. The strings that the UI and command peers see must stay exactly the same.

Right now `ClMenuSub` handles its words as raw literals in several places. `initialize` sets `m_strEraser` to "object" and `m_strMode` to "wb". `slotReqSendCmd` uses `QLatin1String` to compare `cmd` with "mode", "pen" and "marker", and `param` with "pc". `slotRecvCmd` maps `ERASER_KIND` to "object" or "all", depending on whether `PARAM1` equals 1. It routes the camera, whiteboard, image and pcdraw commands through `setModeAndNotify(const char*)`. That helper compares the incoming word with `m_strMode`, returns early if they match, and otherwise stores it and emits `changed()`.

The problem is that the same word is typed in more than one place. "wb" appears in `initialize`, in the whiteboard branch and in the image-with-parameter fallback. Nothing ties these copies together. The `const char*` parameter also accepts any string, so a misspelled mode compiles without complaint. It would then never match what the QML side or the comparison code expects.

I'll route every dial word through `DialWords`, which the header will include. It gives an `eWord` enum plus two calls: `DialWords::text(e)` produces the string, and `DialWords::is(str, e)` compares a string with a word. `setModeAndNotify` will take a `DialWords::eWord`, and its declaration in the header changes to match. That way only known dial words can reach it. I prefer this over a handful of file-local `QLatin1String` constants. Those would still leave the helper open to arbitrary strings, and other dial code that probably uses the same words could not share them. I'm leaving the colour words passed to `colorOfWord`, the group keys and the "Dial_skin"/"Dial_def" skin strings as they are. They belong to other concerns.

The main risk is a change in meaning. I still need to check that `DialWords::text` returns exactly the old literals for `eMODE_WB`, `eMODE_PC`, `eMODE_CAMERA`, `eMODE_IMAGE`, `eMODE_PCDRAW`, `eERASER_OBJECT`, `eERASER_ALL`, `eCMD_MODE`, `eCMD_PEN` and `eCMD_MARKER`. I also need to check that `is` compares the same way the old `QLatin1String` equality did, which was exact and case-sensitive. If `is` ignored case or trimmed whitespace, commands that used to be rejected would start to be accepted.

The control flow itself must stay as it is. `slotRecvCmd` still returns early for `MODE_IMAGE` when the mode is already image. When `PARAM1` is non-null, it sets wb directly without emitting. The "pc" branch in `slotReqSendCmd` also still assigns without emitting. Eraser handling keeps its rule: a value of 1 means object, and anything else means all. Any other caller of `setModeAndNotify` that passes a string literal will stop compiling, which is what I want. Such callers, and any subclass or test that relies on the old signature, still need a look.

A test should check the observable strings. After `initialize`, the mode should be "wb" and the eraser "object". Each of the camera, whiteboard and pcdraw commands should set the matching text and emit `changed()` exactly once, and sending the same command again should not emit. `MODE_IMAGE` with a null `PARAM1` should give "image", and with a non-null one should give "wb" without emitting. `ERASER_KIND` with 1 and with another value should give "object" and "all". `slotReqSendCmd("mode", "pc")` should set "pc". A command other than pen or marker should return before any colour or thickness setting is written.